The program's install type is kept as free text in the settings, and so is the run mode it feeds. The only legal values are "Patch", "Application", "ApplicationWithUpgradeSupport" and "UpgradeOnly", but every comparison is a raw string check such as `Type == L"Patch"`. A typo in any of those literals compiles without complaint and silently changes how the installer behaves. The type should be one of a fixed set of values the compiler knows about. Assigning or comparing anything outside that set should fail to build. How the TYPE: key is read and the results it gives must not change.

Right now `ProgramSettings::Type` is a `std::wstring` that defaults to `L"Application"`. `ReadType` upper-cases the TYPE: value and assigns one of four literal strings. "APPWITHUPGRADE" becomes "UpgradeOnly" when the /UO switch is present and "ApplicationWithUpgradeSupport" otherwise. Anything unrecognised leaves the default in place. Later, `RunKeyPass` checks `settings.Type == L"Patch"` before moving the version into the name. It also checks `run.RunMode != L"Patch"` in two places: the uninstall-support notice and the ACLITEM fault. None of these literals is checked by the compiler, so a misspelling would just make a condition quietly false.

I'll use the `run::InstallType` enumeration from `run/install_codes.h`, which the header has to include. That header already seems to be where these codes are collected. The run-state header pulls it in for `InstallMode` and `UserKind`, and the install-mode text function now switches over named enumerators instead of bare numbers. Putting the type in the same place keeps it next to its siblings. I considered a set of named wide-string constants instead. That would be a smaller edit, but it still lets any string through and still compares text at run time. An enum class gives exhaustive switches and blocks implicit conversions, which is the point of the change. The default stays Application, and the field keeps its position and its TYPE: comment. Changing the type widens the member declarations, so the aligned comment column in the whole PROGRAMINFO block moves. That is layout only.

There are some edge cases to keep. The value is not trimmed, so "TYPE: PATCH" with a leading space still falls through to Application. The /UO check through `HasSwitch` stays exactly as it is. An unknown word still leaves the previous value in place. Only the kind of value assigned changes, not the branching.

Other code has to change along with this. `ReadType` and the three comparisons in `RunKeyPass` need the enumerators. `run.RunMode`, and probably `Run.DefinedType`, must become `run::InstallType` too, or the comparisons won't compile. I still need to find every other reader of these fields. Likely places are logging, any code that writes the type into uninstall data or registry values, and language-string lookups. Wherever the old text was printed or stored, it needs an explicit conversion back to the same spelling, so persisted output doesn't change.

The tests should lock in the mapping, not the representation. The key-reader defaults test should expect `DefinedType` to equal `InstallType::Application`. The run-mode-from-type table should keep all six cases: the untrimmed " PATCH" giving Application, lower-case "patch" giving Patch, APPWITHUPGRADE with and without /uo, UPGRADEONLY, and an unknown value giving Application. Each case should be expressed as an enumerator instead of a string.